The race physics benchmark and the AI benchmark each define their own copy of a helper that reads the calling thread's CPU time. Both benchmarks should time frames and controller calls the same way from one shared definition, so the measurement cannot drift between them.

Right now this file has a thread_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_RacePhysics brackets each rig->frame(dt) with it to track the worst and total frame time. The AI benchmark file carries the same function word for word and uses it around s_player_update and rig->frame. Thread CPU time is the right measure because the machine is shared, and time spent waiting for it is not a cost of the code being measured. That reasoning belongs in one place, not in two copies.

bench_support.h is already included by both files, so I'll declare bench_thread_seconds there with that comment and define it in the support source, which then needs <ctime>. Here I drop the local function and the <ctime> include, keep <cmath> for the other math, and switch the call sites over. The behaviour should be identical. A sanity check is that frame timings and counters such as ctrl_us come out in the same range as before.